Retargeting a model list to a dialect-specific item class is spelled out by hand as a ChangeStoreClass call with a registry lookup. Several files also keep their own private copies of helpers that do the same thing. I want one shared way to do this, so constructors read consistently and the duplicates go away.

TSQLFullTextIndex's constructor retargets FullTextColumns() to TSQLFullTextColumn by calling ChangeStoreClass with TClassRegistry::ClassOf(typeid(...)). Other files repeat the same line, and several keep their own copies of this logic. The MySQL table, view and schema files each have an anonymous-namespace Retarget template, and the schema's version can also set the hash-list flag. The schema file also has MakeList, the SQL Server base header has MakeItemList and UsePermissionClass, and the Oracle index uses MakeOraList. These are the same few lines under different names. I'm putting a single SetItemClass template, plus MakeList, into one shared header that every site includes. SetItemClass takes the list by reference and an optional hash-list flag, so the schema's two-argument form still fits. That includes this file, which needs the new include and a one-line constructor.

Every call site has to be converted, and the local helpers deleted; the schema's own MakeList would otherwise collide with the shared one. That includes the helpers in the SQL Server header. Any callers of MakeItemList, UsePermissionClass and MakeOraList elsewhere probably still need a look. Behaviour should be unchanged. A test should check that a freshly constructed TSQLFullTextIndex creates TSQLFullTextColumn items, and that the MySQL schema's lists keep their hash-list settings.